When the data folder sits on a share this workstation cannot write to, such as one mounted read-only or one without write rights, opening a matter's sections or expenses still tries to insert, edit or seed rows. That fails, and the user cannot simply look at the matter. Such a folder should open for viewing and printing only. Nothing should be changed or created in it, and a matter with no row in a section should show an empty section instead of another matter's data.

Right now the section windows treat every table as writable. OpenFiltered inserts a row when the filtered count is below one and otherwise moves to edit. OpenMatterRow edits on a successful Locate of "matter" and inserts on a failed one. ExpensesWindow::OpenTables always calls SeedDefaults, and showEvent edits whenever the table is browsing with filtered rows. On a folder that cannot be written, each of these calls tries to store something. AppTable::OpenIn now sets the table read-only from DataFolderWritable, so at each of these points I only need to check table.ReadOnly() and skip the write. Guarding here means each window decides what it shows. The alternative is letting Insert or Edit fail deep in the table and catching errors afterwards.

There is one subtle case. In OpenMatterRow a failed Locate leaves the cursor on some other row, because that path used to insert right after. When the table is read-only and nothing is inserted, the window would show another matter's data. So in that case I set the matter filter with MatterFilter, and the section appears empty. PrintCommand::OpenMatterRow needs the same treatment, and Matters::OpenGeneral, Open and Gone skip editing for the same reason. A test should open a folder whose table directory lacks write permission and check four things: no rows are added, expenses are not seeded, the tables stay in browse state, and a matter without a section row shows nothing and not a neighbouring row.